The sketch tool property sheet cannot be built the way the preferences dialog builds its pages. The dialog makes each page from its repository entry's default text, but the sketch tool sheet's entry carries no such text. Today the page only appears in tests because they feed it a hand-written "Name { "" }" string. The sheet's entry should provide its default text, so the page works in the real dialog. The test should build the page the same way the dialog does.

Right now every component row in the class table gets a CUIComponentEntry with a null default stream. The existing test for ShowsTheKeysAndStoresEditsInTheUsersLayer hides this by building the page from a literal "Name { \"\" }" instead of from the entry. So the test passes while the preferences dialog, which reads the entry's text, probably gets nothing. I'll set hasDefaultRecord to true on the ZnxSketchToolSheet row. When a component row has that flag, NewEntry will pass &CUIComponent::m_DefaultStream. The flag's comment should say it means a node's default record or a component's default text. I'm not adding a separate per-row stream field, because reusing the existing bool keeps the table shape unchanged.

The test needs to read text the way the dialog does. It gets the entry's GetDefaultStream and asserts the stream is non-null, since a null stream is the regression to catch. It then reads GetSize bytes from position 0 and clamps a negative Read result to zero. It also cuts the text at the first NUL, because the stream may include a terminator. The existing checks still have to hold against that real text: the caption "Sketch tool" and a Precision spinbox value of 90.